When appending a contact to the ADIF log fails because the disk is full, the log is read-only, or the file cannot be created, the program reports it as trapped error 9 with a bare step number. That reads like a program fault. The operator should instead get a clear message naming the file and the cause, and it should say whether the contact was logged. A missing log file should still be told apart from a log that cannot be written, so the caller can react to each correctly.

At present, AppendAdifRecord fills trapNumber with 9 and trapContext with "1" or "2" on any run-time failure: the open, a write, the fsync, or the close. The host then passes these to errorTraps.ReportTrappedError and returns a plain bool. The only real message is the "ADI file not found" refusal. A full disk or a read-only file is an ordinary condition of the operator's machine, not a bug, so reporting it as a trap is wrong. I'll drop trapNumber and trapContext and keep cause. In their place, the failure path fills message, title "ADIF File Error" and the exclamation icon. For an empty record (only creating the log) the message says the log could not be made; otherwise it says the contact was not logged, why, and that it stays in the contact window. The refusal keeps its critical icon and sets a new noLogFile flag. With that flag the host can tell "choose another file" apart from "not written" in a three-way result instead of a bool. The callers of that host method probably need a look too.

To test a full disk without a real one, I'll add an optional FileWriter parameter that defaults to nullptr and pass it through to WriteAll. A test can then inject a writer that fails with ENOSPC partway through a record. The tests should check the exact read-only message, that noLogFile stays false, and that the file and record count are unchanged after a partial write. They should also check that the next append reads back whole, and that the "could not be made" text names the missing folder's cause.